The Linux battery reader opens every file it finds under the power-supply tree. That tree is not always the kernel's: it can be a bind mount, or a folder passed as `sorvane-power DIR`. If a FIFO sits where an attribute or uevent file belongs, the read blocks forever and freezes the gauge's user-interface thread. A device or a directory loop in the tree causes similar trouble. Any such entry should simply count as a missing attribute, and a reading should always return promptly.

Today readAttributeFile opens the path with O_RDONLY | O_CLOEXEC and reads up to a 4096-byte buffer, on the grounds that sysfs attributes are at most a page. A plain blocking open of a FIFO with no writer never returns. A character device such as /dev/zero reached through a symlink opens fine, and the reader then reads from it. Neither can happen with real sysfs, but the reader accepts any directory.

I'll add O_NONBLOCK so the open of a FIFO returns at once, and O_NOCTTY so a terminal device can't become the controlling tty. After opening, I'll fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor is better than a stat on the path before opening, because nothing can be swapped in between the check and the read. Rejected files close the descriptor and give nullopt, so the caller's existing "unreadable counts as missing" path handles them. The header comment should say only regular files are read. Non-blocking I/O on a regular file makes no difference to the read loop.

Tests should build a discharging battery tree and spoil it in one way at a time: a FIFO as capacity, a FIFO as uevent (the separate attribute files still answer), and a symlink to /dev/zero. For each, the tool must answer within a second with the expected record, and repeated in-process readings must also return promptly.